Checking a large site tree is slower than it should be because the link index does work for every directory up front. For each scope directory it lists the subdirectories again, even though the walk that found that directory has just listed them. It also lists the links to directories and builds lower-case name tables, and those are needed only when a link misses. The index should reuse what the walk already learned and leave the miss-only work until a link in that directory actually misses. Results must not change: broken links, letter-case problems, directory links and index-page checks are reported as before.

Right now `Index::Listing` holds a set of files, a set of subdirectories, a `linksKnown` flag and two lower-case maps. `addScopeDirectory` fills the files and then calls `listSubdirectories`. That function asks the file services for the subdirectories and for the directory links, and it builds `lowerFiles` and `lowerSubdirectories`. `at()` does the same for directories outside the scope. So every directory costs two extra listings plus two maps of lowered names, whether or not any link ever misses there. In a tree scope, `FolderWalk` has already listed each directory's subdirectories in order to visit them, so that listing is done twice.

I want a split by how often each piece is needed. Resolution needs one thing per path part: is this name a file, a directory, or absent? I'll put that in a single `NameMap<Entry>` so one lookup answers it. The link set and the lower-case table matter only on a miss, so they go in a separate `Misses` built lazily in `misses()`. It sits under the same mutex and in its own `m_misses` map, so references stay valid just as `m_other`'s do. The resolver caches the last `Misses` it used the same way it caches the last listing, because a page's broken links tend to miss in the same one or two directories. I could keep one struct and fill the miss part lazily, but `Listing` is handed out as const across threads. A separate map keeps the cheap part immutable once it is built.

For the scope, subdirectories come from the walk. I'll wrap `list` in a `visit` callback. It maps the visited directory to its absolute path, takes the parent, and records the directory's name as an `Entry::Directory` of that parent before listing it. A `Directory` scope is not walked, so its top directory's subdirectories still have to be listed explicitly, and that happens before the pages are listed. The first visit is the top itself, which gets recorded under its parent. I still need to check what `listingOf` does with a scope entry for that parent that holds only this one name, and whether it should go through `at()` instead.

Resolution changes in small ways. A name found as a directory continues the walk even on the last part, as before. A name found as a file on a non-last part now returns at once as broken. Before, it fell through to the subdirectory and case checks. Only on a miss do I consult `Misses`: either the listed links, or `linkedDirectory` name by name when `linksKnown` is false. Then I try the lower-case table, where a match records a letter-case problem and either descends as a directory or, only on the last part, ends as a file. The lower table inserts files first, then directories, then links, so `emplace` keeps a file over a directory when both lower to the same key. That matches the old preference of a file on the last part. The index-page check goes through a small `hasFile` helper because a bare lookup would now match a directory too.

Other call sites that read `files`, `subdirectories` or the lower maps need to move to `entries`, `hasFile` or `misses`. The scope must be fully added before checking starts, because only the outside-scope listings are built under the lock.

Tests should cover several things. A link into a subdirectory of a tree scope must resolve without an extra subdirectory listing. In a directory scope, a link into a subdirectory must still resolve. Case-differing links to files and to directories must report a letter-case problem. Links through a directory link must work both where the services list links and where they don't. A path with a file in a middle position must be reported broken. A directory without an index page must still be flagged.